The light show list's memo panel needs a guard on how it behaves during playback. As the backing track nears a memo, the panel should count down the beats of its count-in above the memo's text. It should show the memo alone once it starts and go blank when it ends. This must hold after a large jump in position too, and today no test covers any of it. A regression here would leave performers with wrong cues on stage.

In `ShowEngine::tick` today, the start and end entries that fall in the window go into `candidates` as bare indices, which are then sorted and made unique. `fire` is given `lo`, `loIncluded` and `hi` and has to work out for itself whether a start or an end is due. I am reworking this so that each candidate carries its time and whether it is an end. A catch-up window, where `std::abs (lo - hi) > 1.0`, fires in time order. An ordinary tick keeps list order. The memo panel is what a performer sees of this, so I want a view test to pin its text down at each stage.

There is no audio device in the tests, so I stand the backing track at chosen positions. I use a small `ShowEngine::Player` whose `getPosition` returns a field, with zero latency and an empty `stopBoth`, and I hand it to the wave editor's engine. I show the first library track through `LightShowList::showTrack` and pump between steps. The verse in that data sits at 6 s with four count-in beats at 120 bpm and lasts 4 s. The label should read "4    3    2    1    " then a blank line and the memo at 4.2 s, "2    1    " with the memo at 5.1 s, the memo alone at 6.1 s, and nothing at 10.1 s.

The step from 0 to 4.2 and the step from 6.1 to 10.1 are both longer than a second, so they probably go through the catch-up path. The steps in between do not, because 5.1 to 6.1 is not more than 1.0. The test therefore covers both orderings. I take a snapshot at 6.1 s, and I reset the player to nullptr at the end so that later tests are not left with a stale pointer.